During a live scan or a playback, the published record stream carries L, C and M records, alarms and marks. It says nothing when a profile of the cast products is finished. A listener that wants profile results, such as count, volume, concentration and the NBSS fit, has to wait for the files to be written. We want each finished profile published as its own record type. It should carry the same fields as vesk-process's per-profile summary, so that both places describe a profile identically.

Today the record header only knows the types "L", "C", "M", "alarm" and "mark". LiveRecordSink overrides OnLRecord, OnCRecord and OnMEvents. The profile summary exists only inside vesk-process, as a local ProfileSummary over a ProfileRecord. That copy writes nbss_slope and nbss_intercept straight from the fit. In the live path, nothing calls the sink when the cast writer finishes a profile.

I'll move the summary builder into the live-records code as ProfileSummaryJson over ProfileValues and have vesk-process call it. One definition then serves both outputs. I'll pass the slope and intercept through Value, so that a fit with no slope (NaN) comes out as null. That means including nlohmann/json in the header, because the function returns an ordered_json. ProfileRecordJson starts a "profile" record from the header and merges in the summary. The new OnProfile sends it only when the publisher wants PublishedType::Profile. RecordSink gets a default empty OnProfile, so other sinks don't have to change. Its depth bins stay out of the record on purpose. The processing thread has to start the cast products through StartScanExports and give them the record sink, so finished profiles actually reach OnProfile.

PublishedType probably needs a Profile entry, and its subscription filter needs a look. Tests should pin down three things. The field order must match the summary. A NaN slope must give null. The record's type must be "profile", with seq continuing the shared sequence. Vesk-process's summary lines should stay as they were, NaN still appearing as null.